The strip-painted scroll bar redraws the whole control, arrows and slider included, once for every strip of the bar, so a paint costs many full scroll-bar draws. Only the tall groove needs to be painted in strips to keep Qt's raster engine from handing its fills to worker threads. The bar should look exactly as before, including hover and pressed states, while painting the small parts once.

Today paintEvent fills a premultiplied ARGB strip image a few pixel lines high, translates a painter up by the strip's top, and asks the style to draw CC_ScrollBar with the full option into it. It repeats this down the bar, so the arrows, slider and pages are drawn in every strip. Most strips clip them away, but the style still does the work each time. The strips exist only because the groove's gradient and border span the bar's full height. Those fills are the ones the raster engine sends to worker threads, and waking the threads is costly for a narrow bar. The other sub-controls are small, so I can draw them once.

I copy the option into a groove-only option for the strip loop. Then I set the real option's subControls to SC_All without SC_ScrollBarGroove and draw it once straight onto the target, over the strips. This layering probably matches how styles order their own paint. Setting subControls keeps activeSubControls (hover, pressed) on both options. The class comment should now say that only the groove is painted in strips. A test should check that the result matches a plain QScrollBar, with a part hovered or pressed too, and that the slider is drawn once per paint.